Exporting the high-score result list today only writes 名字导出.txt into the data folder and opens it with the system's default program. Users want to save the export wherever they like and in other formats, such as a table. When no save dialog is available, the current behaviour should stay.

Right now `exportList` disables the controls and builds the names text straight from the list's model. It writes that text with `writeNamesExport` into the data directory. Then, if 名字导出.txt exists, it hands the path to `m_hooks.openFile`. That leaves the user with a fixed file in a fixed place and nothing else. The main window now supplies an `offerExport` hook that shows a save dialog, so the run GUI only has to pass along what can be saved. I hold the model reference once and build the text once. The same text goes both to the data-folder file, which is still always written, and to the hook. The hook also gets the file name and `namesExportTable(model)`, so the dialog can offer a table form.

If `offerExport` is unset, as in older hooks or tests, the code keeps the old behaviour and calls `openFile` when the file exists. A test should give the page a settings store and use a recording save chooser. It should check that the saved text matches `namesExportText`, and that the table quotes cells containing commas, such as the five-grid column. It should also confirm that no file is opened when the hook is set, and that without the hook the file is opened as before.